The batch benchmark only says how much faster each batch kernel is than encrypting one message per call. It cannot say how close a kernel comes to what its own vector width could deliver, so it is unclear whether the mode, the memory traffic or the transform itself is the bottleneck. I want each kernel measured against the bare block transform of its width, and its results reported as a share of that ceiling, both on screen and in the JSON. I also want to run a single equal-length shape by itself, to study one case quickly without the whole sweep.

Today every timed variant is a kernel's batch call, the qulo_batch_run call through a descriptor, or the one-message loop. The variants are interleaved round by round, each keeps its best batch, and the printout gives MB/s and the ratio to one-by-one. Throughput is measured over plaintext bytes, through total_plain. Nothing in the output puts a number on the cost of the mode and the memory handling compared with the transform alone, and that number is what I need to tell whether a kernel has room left.

The yardstick is a bare transform per kernel and group size. It holds U vectors of blocks in registers, runs the rounds `steps` times on its own result with the standard sums, and XORs everything down so the compiler keeps it. These groups come from ceiling.hpp as spans of bench::Bare: scalar on every target, plus avx2 and avx512 on x86_64. I keep only the groups whose kernel is in the list this CPU runs. Each group becomes an ordinary Variant in both directions, with set null and a `bare` pointer. That way it is interleaved with the real variants and timed by the same best-of-rounds loop, and the share is a ratio of timings taken in the same rounds. That property is the reason I don't time the ceilings in a separate pass. In run_once, a bare variant calls the function for its direction with kBareSteps and writes the result to a volatile sink. time_batch must skip qulo::batch::select for it.

The share has to compare like with like. The bare transform counts blocks, while a message's plaintext is smaller than its ciphertext: a 64-byte plaintext is 80 bytes of blocks. So I add total_cipher to Set, summed from the ciphertext lengths in make_set, and use it for both directions, because both directions transform the ciphertext's blocks. block_rate gives bytes of blocks per second: kBareSteps × lanes × 8 for a bare group, total_cipher for a set, each divided by best. The ceiling of a kernel in one direction is its fastest bare group, found by ceiling_of. The one-message loop has no kernel, so it gets no share and its column stays empty. The MB/s column for messages stays on plaintext, so its meaning doesn't change.

On output, a first table lists every bare group as vectors × lanes-per-vector and marks the fastest as the ceiling. A second table is the old one with an "of ceiling" column added. The JSON gains a "ceilings" array ahead of "results". Results get "share_of_ceiling" only when a ceiling exists. Any consumer of the JSON probably needs a look, since the top-level layout gains a key.

`--shape MESSAGESxBYTES` may be repeated. When any shape is given, mixed shapes are dropped and equal-length shapes are kept only if "messagesxbytes" matches. I compare the label as written, so a typo quietly matches nothing. Then sets is empty and only the ceilings are timed. The usage string and the header comment need updating. The make_set aggregate initialiser needs the extra zero.

A test should check that total_cipher equals the sum of the ciphertext lengths, so that a 64-byte message counts 80. It should check that exactly one group per kernel and direction is marked ceiling. The one-message rows must carry no share. `--shape 64x1024` must keep only that set. The JSON must still parse, with "ceilings" present.